The layout checks in the drawing test carry needless bulk. describe() builds its "(x, y, w x h)" text from four chained arg calls. The label loop builds the square round each curve point and round the ring with the same three-line QRectF expression, once with pointRadius and once with ringRadius. That repetition makes the assertions hard to read and easy to let drift apart. I want the test to read plainly and still check exactly what it checks now: same boxes, same messages, same one-decimal formatting.

describe() formats a box's x, y, width and height to one decimal place by chaining four .arg calls onto a QStringLiteral. Each call carries field width 0, format 'f' and precision 1, so the format spec is repeated four times. A single QString::asprintf call with "%.1f" for each field gives the same text more compactly. The message only labels a failing label for a person reading it, so fixed one-decimal output is all it needs, and printf-style formatting matches that.

In the label loop, two QVERIFY2 assertions each build a zero-size QRectF at a centre and widen it by a radius on all four sides with adjusted. One uses each curve point with layout.pointRadius, the other uses *layout.ring with layout.ringRadius. I plan to capture that in a small local lambda that takes a centre and a radius, placed just before the loop and named for what it describes: the square around a point. I prefer a lambda to a file-level helper like crosses() or describe() because nothing outside this check needs it. Keeping it local keeps the file's helpers about shared geometry. The ring check still runs only when layout.ring is set, and the messages stay as they are.

This is a refactor, so no new test is called for. The existing layout assertions must keep passing with the same boxes and the same failure text. If a label were placed badly, the message should still show the box with one decimal per field.